On a narrow tab strip the tabs don't all fit side by side, so captions get cut off or pushed out of reach. Every tab should show its whole caption, wrapping onto extra rows when needed. Callers and tests need to know where each tab lies and how many rows there are.

Right now the tab strip keeps only its captions and the selected index. Its tabs come from a QTabBar, which is probably why the tests dig it out with findChild and call tabRect(tab - 1). A QTabBar keeps to one row, so a narrow strip can't show every caption whole. Eliding text or adding scroll buttons would hide things too. What I want is the old desktop multi-row layout: each tab is as wide as its caption, tabs that don't fit start a new row, and when there is more than one row each row is stretched to the full width. The selected tab's row sits next to the pages, and the rows after it rotate to the top.

I'll write my own widget for this, detail::TabRows, forward-declared in the header. The strip holds a tabs_ pointer to it and a rows_ count. The public tab_rect(index) uses indexes from 1 like the other tab calls, and tab_rows() returns rows_, so tests no longer reach into a QTabBar. That means both test files drop findChild<QTabBar*> and use tab_rect mapped from the strip's own widget. Tips need their own handling now, so a help event with QToolTip, and painting goes through QStyleOptionTab. The tests should pin down three things: every tab's right edge stays within the strip, clicking a tab's centre selects it, and the selected page comes to the front.